Printing a breakdown currently uses whatever paper and orientation the printer happens to be set to. The A4 portrait breakdown needs A4 portrait, and every other kind needs A4 landscape. When the printer is set otherwise, pages come out cropped or badly laid out. Each print kind should set the right A4 orientation itself, for printing, preview and PDF alike, and the print dialog should open already showing that setting.

Right now, CPrintInfo carries the preview and direct flags, the page range and the draw rectangle, but nothing about paper. DoPreparePrinting only checks for a backend and either returns early for preview or direct printing, or shows the print dialog. The printer's own page setup is never touched. The view knows which kind the user picked, because CDovView::OnPreparePrinting reads s.a4Portrait, but it has no way to pass that to the backend. I'll add a layout field to CPrintInfo with a default that leaves the printer's setting alone, so other views keep their behaviour. CDovView sets the field before calling DoPreparePrinting.

The backend gets a SetPageLayout virtual with an empty default, so backends that don't care stay unaffected. The Qt backend overrides it to set the A4 size and orientation. DoPreparePrinting calls it before the preview and direct early return, so all three paths get the layout. It also comes before the dialog, so the dialog starts from the layout. A test should print each kind to PDF through the real dialogs and check the page size with pdfinfo. Since the PDF output is sticky, an empty path should switch back to the printer.